Whenever the drives list is replaced, the playing marker and the toolbar (export button, date picker) should follow right away. Today that only happens because each caller that puts new drives in the list remembers to refresh them, and opening a folder does its own reset by hand. Any new or missed path that replaces the list leaves a stale playhead or toolbar behind. Replacing the list should always bring both up to date, whoever does the replacing, with no change to what the user sees on the existing paths.

Right now VRDTripsController refreshes after every m_view.setTrips call on its own. showPartialTrips and showTrips each call locatePlaying(false) and updateToolBar after setting the trips. openFolder clears the list, then sets m_playingRow to -1, calls m_view.clearPlayhead(), and calls updateToolBar itself. That is three copies of one duty. The view is the one object that knows the list was replaced, so that is where the refresh should start.

My plan is for VRDTripsView to emit a tripsReplaced signal at the end of setTrips, once the rows and size are set and a repaint is requested. The controller connects it in its constructor to a lambda that calls locatePlaying(false) and updateToolBar, and the per-caller calls go away. In openFolder I move m_mappedTrips.reset() ahead of setTrips. The handler runs synchronously inside setTrips, and updateToolBar or locatePlaying probably read the mapped trips, so they should see the cleared state. I am also dropping the manual m_playingRow = -1 and clearPlayhead in openFolder, because with an empty list locatePlaying should find no row. I still need to check that locatePlaying actually resets m_playingRow and clears the playhead when it finds nothing, and does not just leave them alone. If it leaves them, the old reset has to stay.

In showTrips, showRoute now runs after the toolbar update instead of before it. That order should not matter, but it is worth a look. Tests should check three things. After openFolder, no row is marked as playing and the toolbar shows the empty state. After partial and final trips arrive, the playing row is found again. Any direct setTrips on the view refreshes the toolbar.